Flow tracing runs each batch of paths as one kernel, however long the paths are. With very long paths, such a kernel can run for a long time, and the host cannot stop it midway. Long paths should be split across several shorter kernel runs, give exactly the same visit map, and let the host ask to stop between runs. The test against the plain loops should cover such long paths.

Today `Flow::flow` submits a single `parallel_for` that traces each path to its full length without waiting. On other fronts, `flow` is gaining a constant cap on moves per path per kernel and a bool result. Longer paths then continue over further kernels, with a progress poll between them. My part is the test: `MatchesThePlainLoops` compares the kernels bit for bit with the reference loops. Its existing cases have trace lengths of 0.5, 2.0 and 0.1, so every path probably fits in one kernel and the continued-path route is never exercised.

I am adding a small 24 by 20 grid with trace_length 60. It stays cheap, yet its paths should run past one kernel's moves. The static_assert checks `moves_per_kernel < 20 * 60`, so the case breaks loudly if the cap is raised. It probably still needs a check that the actual move budget from `trace_length` really exceeds the cap. The test then pins down that the split paths give the same bits as unbroken ones, including after later batches follow raised heights.